When a remote caller sets the timer mode or the sound output device, the board answers "done" before the setting is saved to JBW.ini. If that save then fails, the caller never hears of it: the command exits 0 and the setting is silently lost. A save that fails should reach the caller as a failure that names JBW.ini, the same way the command line already reports it when no board is running, so scripts can rely on the exit status.

Today SetTimer hands the menu item to Click, which probably returns an Accepted answer whose action clicks the item later. SetOutputDevice also returns RemoteAnswer::Accepted, with a lambda that calls settings::SaveOutputDevice and then platform::SetSoundOutputDevice. Per the RemoteAnswer contract, those actions run only after the caller has its answer, under the default error handler. So any exception from writing JBW.ini is caught on the board side, and the caller has already been told the call succeeded.

I want both calls to do their work before answering and then return an answer with no action, which is what RemoteAnswer::Done gives. For the timer, I keep the MenuShut check and its ShutAnswer. I set the popup component to wkTray as the deferred path presumably did, then click the item inline. For the output device, I save first and switch the device only if the save succeeds. I wrap both saves in one small helper that rethrows any std::exception as a runtime_error prefixed with "not saved in JBW.ini: ", which matches the command-line fallback's wording. I still need to confirm that the service turns an exception thrown from a call into an error answer for the caller and does not let it into Qt. Because the work now runs synchronously, capturing name by reference is fine.

One consequence is that the old test about a waiting timer action becoming a no-op when the menu shuts no longer applies. The test should instead pin down that the timer answer carries no action, that SubMenu2Mins is checked immediately, and that JBW.ini contains SetTimer=2Mins.